ScrollView, like the other view classes, can still be built directly with its public constructors, so an instance can end up on the stack or in a raw pointer outside reference counting. Views should only be creatable as reference-counted handles, through `ScrollView::create()` or `ScrollView::create(frame)`, so ownership stays consistent across the UI code.

Right now ScrollView declares a public default constructor and a public explicit one taking a cg::Rect. Nothing stops a caller from writing a plain ScrollView value or calling new, which bypasses ns::Ref ownership. The rest of the view hierarchy (View, Label, Button, Window, TextView and others) is moving to the same pattern, so ScrollView has to follow. I add static create overloads that return ns::Ref<ScrollView> via ns::Factory<ScrollView>::make, and move both constructors into the protected section with ns::Factory<ScrollView> as a friend.

Making the constructors protected, not private, matters because TextView derives from ScrollView and its own constructors still have to chain to them. Every place that builds a ScrollView directly now has to call create instead. Those call sites still need a look. A test should check that create with and without a frame returns a valid Ref with the expected bounds. Direct construction should then fail to compile.